If the monitor is stopped and a device that was up fails while it is down, nobody is ever told. After the restart the device sends nothing, and nothing remembers that it was up before. Alarms should notice this. A device that was up at the stop and is not heard from soon after the start should be reported down. A device that was up before and reports in again should not produce a spurious recovery.

Today AlarmPolicy::save() skips any subject with no open or pending failure, no flapping and no recorded flap changes. So a healthy device's up state is dropped, and after restore() the policy knows nothing about it. Two things follow. The notifier cannot tell which devices should be speaking after a start. And a device's first report after the start looks like news. I plan to keep device subjects (port 0) in state Up when saving, and to add a query that returns those devices. The notifier can then remember the list at start and check it once after a delay, reporting down every device the engine has not heard from at all. A test for that belongs on the notifier side.

In the policy test I want three things pinned. First, a device that was up when saved is listed after a restore. Second, its first up after the restore yields no notification. Third, a later down still gives device-down. The saved state needs a second device that was up and then went down, and that device must not be listed. In the existing restart test, neither device was up at save, so I assert the list is empty there.